The test plug-in only reads its event script from a file next to its own module, with the module's extension swapped for ".script". When the plug-in is packed into a setup file, nothing can be written beside it before the run, so such tests cannot drive it. An environment variable, VX_TEST_PLUGIN_SCRIPT, should be able to name the script instead.

Today LoadScript takes ModulePath(), cuts it at the last dot, appends ".script" and opens that file. If the file is missing it returns without loading anything. For a plug-in that only exists inside a setup file, the module lands somewhere only at run time, so a test has no place to put a script ahead of time. The simplest override is an environment variable the test sets before starting the run. It leaves the default path alone when the variable is unset, so existing tests keep working.

On Windows I use GetEnvironmentVariableA into a MAX_PATH buffer and accept the value only when the returned length is above zero and below MAX_PATH. That rejects an unset variable, and it also rejects the case where the return value is the size the buffer would need. Elsewhere I use getenv and ignore an empty string. I build the default path first and then overwrite it, so fopen opens one path either way. The header comment should mention the variable. A test should set the variable to a script somewhere else and check that the logged commands follow that script.